The address book app has no way to check the list's addresses against postal data. Users find bad entries only after printing. Add a menu command that checks the current address list against the postal index. It should report how many problems it found and let the user jump to each problem row in the grid.

The main form header forward-declares each secondary window and keeps a lazily created pointer for it, such as frmOption or frmPrintoutTable. Each has a const accessor, and each menu action maps to a public slot like E1Click. There is no slot for an address-check action and no window to list findings. So I add a K1Click slot wired to the K1 action, a forward-declared TfrmAddressCheck, a frmAddressCheck pointer that starts as nullptr and is created on first use, and an addressCheckWindow() accessor like the others. The accessor probably lets tests reach the window.

In the source file, K1Click has to fail early in three cases: the shared PostalIndex is not loaded, the grid is not an address list, or the header columns cannot be found. It shows progress while AddressCheck::run works, then puts the summary in status panel 2. Choosing a row in the window selects that row in the grid. It keeps the current column but never goes below column 1. A test should cover the unloaded-index message, the not-an-address-list path, and that picking a finding moves the selection to the right row.